Board text has several flaws. Captions and titles with emoji, symbols, or Chinese, Japanese, Korean, Hebrew or Arabic text show empty boxes wherever the bundled Inter lacks a glyph. They should draw from fallback fonts. Badge numbers use proportional digits, so "11" is narrower than "00" and badges look uneven. They should use tabular digits, while captions keep proportional ones. A long file name like "OneStandsOut-2560x1600.jpg" does not wrap cleanly after its hyphen. It should break there, and only break inside a word when the word alone is too wide. The bundled family should also be identifiable apart from any installed Inter.

The board text tests currently check two things about the typeface: that `BoardFonts::family()` reports "Inter", and that advances are the same at fractional sizes on any device. Because the family is plain "Inter", an Inter installed on the machine could probably be picked up in place of the bundled file, and the two can differ in version and features. I want the bundled typeface registered under its own name, "Tesserly Inter", and the test asserts that name. The font-loading code still needs a look to make sure the registration actually uses it.

For badges I want tabular figures on the number role only. The test pins two things. At size 32, `advance("11")` equals `advance("00")` exactly for `Role::number`. The caption font at export size still measures "11" narrower than "00". Turning the feature on globally would be simpler, but it would make captions look spaced out, so the role decides. The feature probably goes on the font that `BoardFonts::font` builds per role.

Missing glyphs are the harder part. Measuring advances cannot prove that no tofu appears, so the new test lays each row out with a `QTextLayout` on `font.oversampledFont()` and `font.device()`. Those are the same font and device the drawing path uses. It then walks the glyph runs and fails if any run contains glyph index 0, the font's empty box. It also reports the raw font's family name so a failure says which font was chosen. The rows cover emoji with a skin-tone modifier, stars and check marks, CJK, Hangul, Greek, Cyrillic with Ё, and the right-to-left scripts Hebrew and Arabic. It also asserts that each row produced glyphs at all, so an empty layout cannot pass. Qt's font merging should do the substitution once the font is not set to refuse fallbacks. I need to check that nothing in the font setup disables merging, and that the fallback families exist wherever the project builds and tests.

For wrapping, the Unicode line-breaking rules keep a hyphen attached to a following digit. That is right for "-12" but wrong for "OneStandsOut-2560x1600.jpg". The wrapper needs its own rule: a break after a hyphen is allowed even before digits. Mid-word breaks stay a last resort for a word that alone is wider than the line. The table gains two cases. The file name, at a width one unit more than its advance without the final "g", must split into "OneStandsOut-" and "2560x1600.jpg". "Pier -12 m-2" at width 2000 must stay one line untouched, so the new break point never fires when the text fits.

The PDF side should follow. Each drawn line should read back as one line of text, including the hyphen-wrapped file name in a six-column board. Those checks are the PDF read-back test's job. This test stays about layout and glyph coverage.